The main window offers no way to copy a picture together with the counting marks placed on it. The counting tool, its window, deleting a mark by pressing on it, and the grid laid over a photo and merged into it are also not wired into the frame. Users need all of this to count cells and share the results.

Today the TMainForm constructor wires in the recording, processing and table features through the BrancherEnregistrement, BrancherTraitements and BrancherTableau calls, and nothing more. The Edition menu ends with "Copier la &sélection" followed by "&Recadrer". Nothing handles counting or layers. I am adding a "Copier avec les points" action just after the selection copy. It is created disabled, like the selection copy, and probably turns on once counting is active on a document. I am also adding BrancherComptage and BrancherCalques calls at the end of the constructor, next to the other Brancher calls, so each feature keeps its own wiring function instead of growing CreerMenus or the constructor.

The header has to declare actCopierPoints, the two Brancher functions, the lazily made grid dialog grille_, and the supprimerMarque_ hook behind SupprimerMarqueSous. The menu caption test needs the new entry in its expected place. The integration test should check a few things. The copy action is disabled before counting and enabled once the counting tool is triggered. Counting clicks land on the document. A press on a mark asks before deleting it. The grid merges into the calibrated photo.